Almost every test that drives the scripted IM service waits for it to go quiet, or for a peer's login to land, by handing over the same standard event deadline each time. The waits in the login, chat, chat room, class hall, upload and log tests all repeat it. That repetition is noise, and one call passing a different or shorter number would go unnoticed. Waiting on the scripted service should use the standard deadline by default, and tests should only state a time when they really mean a different one. No test's behaviour or assertion should change.

Right now each wait on the scripted IM service spells out its timeout. In this file that means `NimScript::waitIdle(kEventDeadlineMs)`, written out after `DoLogin`, `DoLogout`, `ReLogin`, `disconnect`, `relogin`, peer login, multispot and kick-other steps, and once per row inside the `LoginTable` loop. The other test files do the same with `nim::NimScript::waitIdle(kEventDeadlineMs)` and with `NimPeer::waitForKind("nim_client_login", kEventDeadlineMs)`. Every one of these waits passes the same constant. None of them asks for a tighter or looser bound.

The cause is only in the helper's signature: the deadline has no default, so every caller must restate it. I want the standard event deadline to be the default inside `waitIdle` and `waitForKind`, so a bare `waitIdle()` means "wait the usual time." The call sites then say only what they wait for. A test that really needs a different limit can still pass one, because I keep the parameter and only give it a default.

There is another way to go. I could drop the parameter altogether, or add a separately named no-argument wrapper. Dropping it removes a useful override. A wrapper would give two spellings of the same wait and leave the tests inconsistent. A default argument keeps one name and lets every existing call keep compiling. I still need to check where the helpers are declared, and make sure the default there really equals the value the tests' `kEventDeadlineMs` holds today. Otherwise the edit quietly changes how long tests wait, which would break the promise that no behaviour changes.

Not every use of `kEventDeadlineMs` goes away. The class hall tests still pass it to a message wait and to `server.waitFor("AccessLessonRequest", kEventDeadlineMs)`, and the `until` helper still uses it as its own default. Those are different helpers, not the scripted IM waits, so I leave them alone. The constant itself is probably still needed by those callers, so I must not remove it. Apart from the waits, I keep the tests' wording and order as they are. `ASSERT_TRUE` stays `ASSERT_TRUE`, `EXPECT_TRUE` in `openChat` and in the send helper stays `EXPECT_TRUE`, and the streamed `<< c.name` in `LoginTable` keeps its message.

There are a few edge cases to watch. In `LoginTable` the wait follows `releaseDelayed()` on a delayed `nim_client_login`, so the default has to be long enough to cover the released answer, just as the explicit value did. `NothingFiresAfterUninitAndASecondInitSwitchesAccounts` holds a logout for `nim::kHoldMs`, and `SecretsNeverReachTheLog` sends a `DoLogin` that is dropped after the clean-up. Both tests rely on `waitIdle` returning once the queue drains, not on any deadline being shorter than the hold. Both behave as before if the default equals the old value. The thread-crossing test, where `DoLogin` comes from a `std::thread`, depends only on `waitIdle` seeing the queued work, and that does not change either.

For verification I do not need a new test. The existing suite is the check, and every test should pass unchanged: the same login codes, statuses, card codes, multispot and kickout records, and emit counts. If I want something pinned down, a small check that a bare `waitIdle()` still succeeds on a delayed answer inside the standard deadline would guard the default against someone later lowering it.